The adjust command can invert colours, set a new colour, or shift hue, saturation, brightness, contrast and colour balance. It has no way to turn a light site dark while keeping it readable. A "dark" adjustment is wanted. It should remap colours and pictures between a user-chosen dark end and light end, set with --dark-end and --light-end. A --dark-photos option should govern how photographs are treated. Ends given in the wrong order must be rejected with a clear usage error.

Today KindOf maps option names to adjustment kinds, and anything unknown falls through to invert. AdjustmentOf then checks that the number of comma-separated values matches AdjustParameters for the kind. The dark adjustment does not take numbers through --dark. It takes two ends and a photo switch from their own request fields, so it cannot go through the generic parameter-count check. I recognise "dark" in KindOf and return early from AdjustmentOf. Before building it, I reject a dark end at or above the light end. The check is >=, so equal ends are also refused with "--dark-end must be below --light-end". I build the adjustment with TAdjustment::Dark, passing the two ends and the negation of DarkPhotos. That negation needs a careful look against how Dark stores it and how DarkenPicture reads Params[2].

In RunAdjust, the changes flag decides whether anything can move. Dark's stored values may well read as all zero under AllZero, so I list akDark explicitly next to invert and new-color. Without it a dark run could wrongly be treated as a no-op. Tests should cover three things: ends in the wrong order and equal ends both raise the usage error; a dark run actually rewrites colours and reports changes; and --dark-photos flips how bitmaps are handled.